When a key is held down in the calculator on X11, it sometimes converts more than once. The conversion is supposed to happen a single time, when the key is let go, however long it was held. Today, on a busy machine, some of the repeats a held key sends look like real releases. Releases should count only when the key is actually up.

Today StillHeld decides for each release whether it is a repeat. It trusts Qt's isAutoRepeat mark. Where that mark is missing and Qt draws on X11, it takes the native scan code as the X key code (1 to 255 accepted) and makes a round trip to the server with xcb_query_keymap to test that key's bit. On Wayland, Qt marks its own repeat pairs reliably. On X11 the trouble is the server: it repeats a held key as release/press pairs, and Qt marks the release only if the pair's press has already arrived. So a release occasionally comes unmarked, and the keymap query costs a round trip on every unmarked release.

I would rather fix the cause once than patch it per release. XKB's per-client detectable auto-repeat makes the server send repeats as presses alone and a release only when the key is up. ReleaseKeysOnlyWhenUp sets that flag through xcb_xkb_per_client_flags and reports whether the reply carries it. It is called once from the TApplication constructor and needs no event.

Some edge cases need care. Offscreen answers as X11 but has no connection, so it must return false. Where there is no XKB, the function returns false and Qt's mark alone decides. The xkb header uses "explicit" as a field name, so it needs a macro around the include. The release handler that called StillHeld also has to change; I still need to look at it. The benchmark should build releases with real X key codes and record whether the flag took.